When a native texture chunk is damaged, the reader adds its own generic "invalid value" error on top of whatever the stream or raster module already reported. That makes the error stack noisy and hides the real cause. The reader should refuse the chunk without adding an error of its own.

Today the anonymous-namespace helper Refuse is called wherever the native texture reader gives up on a chunk. It pushes an OvErrorReport with ovPLUGINIDCORE and ovERRINVALIDVALUE tagged "native texture header", then returns false. The failure underneath is probably already reported: the stream reports a short read and the raster module reports a raster it cannot create. So every refusal stacks a second, vaguer error over the specific one. I want Refuse to simply return false, with a short comment saying who owns the error. The error.h include then has no use and can go.

I still need to check each Refuse call site, including the KnownDepth path, to confirm something upstream really reports. Otherwise that path fails silently. Tests should read truncated and malformed chunks and assert that the reported error is the stream or raster one, not ovERRINVALIDVALUE from this reader.